Showing each staff record reads and decodes the formation picture file from disk again, even when it has not changed, which is wasted work while moving through records. Unchanged pictures should be reused, but a picture file replaced or damaged between records must still show correctly.

Today display_formation reads the chosen formation's picture file anew on every call, as its header comment says. Most records point to the same few pictures, so the same files are decoded over and over. I want to keep decoded pictures and decode a file again only when its time stamp or size has changed since it was last read. Checking those two is cheap and needs no file read. It still catches a file being swapped for another picture or being damaged. I will update the header comment to match.

The risk is stale output. A test should pin this down. It shows a record whose picture is shipped file 4, then overwrites file 4 with the bytes of shipped picture 9 and shows the record again. The label must then hold picture 9. After that it overwrites the file with text that is not a picture at all, and the picture must be hidden rather than the old cached one reappearing. The test reads picture 9 with std::istreambuf_iterator, so it needs the iterator header.